Line finding chains letters by position alone. When print sits over a faint background pattern, or beside a photograph or logo much taller than its letters, those marks join the text line. The strip then misreads. Lines of print should be found made of the print's own letters only, so that reading them stays reliable.

Right now ChainLines in this header takes only the components and the skew angle. The chainer decides membership by place and size: distance across the line, the gap along it, and height ratios against the line's running height. A pattern mark the size of a letter, lying in the gap between real letters, passes every test, so it gets chained in. Nothing in that interface knows how dark a mark is. I'll leave ChainLines alone, since HalfTurnReadsBetter still calls it. Beside it I'll declare InkDepths, which gives each mark's ink-to-ground spread. It takes the range of levels in the mark's box with the extreme twentieths trimmed, so a few noisy pixels don't set it.

I'll also declare ChainPrintLines, which takes the Grey image and uses those depths. A full letter whose depth is more than a fixed ratio off the line's depth is refused. Stops and commas are fainter, so marks under 0.6 of the line height are exempt. A depth of 0 means unknown and skips the check. Marks far taller than the line's median letter are chained apart. The test should pin down two cases. First, ten dark letters interleaved with pale letter-sized boxes chain into a line of the dark letters alone. Second, a tall box beside a second line of print does not join that line.